There is no test that covers what the player does when a song reaches its end and wraps back to the first row. We need a small, predictable song that lets tests check the behaviour at that wrap-around, frame by frame.

The test helpers can already build a module around one sample with moduleWithSample and render frames through generateSamples. Still, every test that wants to check song wrap-around would have to put together its own tempo, pattern length and note. I want one shared fixture whose timing is easy to reason about. The comment gives the timing: with tempo 1, each row is one tick of 882 frames at 44.1 kHz, so three rows make 2646 frames. Row 0 triggers note 49 on instrument 1. The sample is a constant 100-frame sample with a forward loop across all 100 frames, so the tone never runs out partway through a row.

I size the cells of pattern 0 to three entries so that the cell(0, 0, 0) lookup is valid. Rows 1 and 2 stay empty, so any change in the output after frame 2646 comes only from the song returning to row 0. Tests built on this fixture should pin down what happens at that boundary. They should check whether the note retriggers and whether rendering carries on or stops. The player code that handles the song end still needs a look to confirm which of these it does.